The rendering benchmarks for the falling-words field don't measure a realistic load. Every benchmark word is given a speed of essentially zero, so the words never move. Drawing and tick costs are therefore measured on a frozen field, not on words moving at the speeds of the first stages. The window benchmark also never shows the words between ticks, which is how the smooth display behaves in play. I want the benchmarks to run with words moving at early-stage speed and to show in-between frames. The words must stay on the field for the whole run, so the counts stay constant and the numbers stay meaningful.

Right now BusyField builds a running stage and fills slots with words of the five non-releasing kinds, each given a speed of 1e-6. The comment says this is on purpose: slow enough that none leaves the field during a run. The cost is that the drop tick and the smooth frame never handle actual movement. Whatever motion work the tick or the interpolated drawing does per word, the benchmark doesn't see it. SmoothFrame only calls frame(), which advances the clock by a 60 Hz frame and draws.

I want the words at about the first stages' speed. I'll make that a named constant, kSpeed = 2, so the comments can refer to it. Once words move, though, a benchmark running many iterations would carry them off the field. At that point the live count drops and later iterations measure less work. So the fields need a way back to the starting layout. The simplest one is to snapshot state.Slots right after setup into a std::array sized GameState::kSlotCount + 1, and copy it back in a restart(). I'll check that Slots is actually that array type so the assignment works. Copying the whole slot array is cheap and avoids re-running InitDropWord, which consumes the Random and would shift the layout.

In DropTickAlone and TickAndSmoothFrame I'll restart every tenth tick and wrap the restore in PauseTiming/ResumeTiming so the copy isn't counted. At speed 2, ten ticks move a word about 20 pixels, so I'll state that in a comment. That should keep every word on the field, given the start positions reach at most 436 in y against a field height I still need to confirm covers the margin. Another option is to rebuild the field each period, but that would drag in FormCreate and the desktop answer. Pausing timing is also noisy for very short pauses, but restarting every tenth tick keeps that overhead occasional.

SmoothFrame never fires tmDrop, so the words don't advance there, and no restart is needed. To exercise in-between drawing, every third iteration I'll call a new tickWithoutMoving() that only tells the view a tick happened. The following frames then interpolate across a tick's way while the game state stays put. Together with the clock moving one 60 Hz frame per call, that means each frame shows the words about a third of a tick further on. I'll note that in the SmoothWindow comment. The words go back and forth over one tick's distance, which keeps them on the field forever.

SmoothWindow also needs a field() accessor so TickAndSmoothFrame can reach restart(). The header needs <array>, and the BusyField comment has to drop the claim that the words are too slow to leave.

There's no test beyond the benchmarks themselves. What matters is that each variant still reports the same item counts, and that the live words never cross the field edge between restarts. A quick check is to assert, after ten ticks from the start layout, that FirstLive and NextSlot are unchanged, which would confirm the 20-pixel reasoning.